A beam control's appear effect can name a particle emitter (a spark) that should run along the beam's line from start_pos to end_pos over the appear time. Today the spark's travel along the line and how it ends are not covered: the spark should reach the line's end exactly when the appear time runs out, be finished there even if its emitter would live longer by itself, and then be released so the beam's appearing is over.

The existing beam test checks only the fade: transparency drops to zero over twice the time and IsAppearing turns false. Nothing pins down the spark from the Appear element's emitter attribute. I want the emitter moved linearly from start_pos to end_pos as the appear time elapses, so at half of a 0.5 time it sits halfway along the line (x of 35 between 10 and 60). When the time is used up, the beam must itself mark the emitter finished rather than wait for its particle life, because an emitter with a long life (I give it 100) would otherwise keep the beam appearing well past its time. After that, the next update should drop the finished emitter so GetEmitter is empty and IsAppearing is false. The beam code probably needs adjusting to finish the emitter at the end position and release it once finished; I still need to check how it currently creates and updates the emitter.

To test this without real particles I'll use a test helper in a timed_particles header that records every emitter made, with a per-name life table and a finished flag I can inspect. The test should check that exactly one emitter is created on Show, the halfway position, that it is not finished before the end, that it is finished right at the end, and that it is released on the following update.